The library misbehaves when a stream is held open for a long time. The sample counter is a 32-bit signed integer, so after about 26 days at 960 Hz it turns negative and the ECG positions and beat times go wrong. Well before that, after hours of one open, beat times held in single floats become so coarse (8 ms steps after a day) that a measurement's intervals are no longer exact to the millisecond. Long-running opens should keep counting, report correct positions, and measure intervals to the ms. Regression tests should pin this down.

Today `gCnt` in the library state is a `std::int32_t`, and `TakeSample` copies it into an `int32_t`, derives a float time with `core::SampleTimeMs(c)` and feeds that to the pulse finder. Two separate limits follow. The counter overflows at 2^31 samples, about 26 days. Long before that the float time loses resolution: one ms steps from about 4.7 hours into an open, 8 ms after a day. So `BeatInterval` works on times that are already quantised, and a measurement started a day in gets coarse intervals.

I widen `gCnt` to 64 bits, so every value below 2^31 reads exactly as before. For precision, making the detector and every beat time double would spread through the float-based pulse finder and the flavours. Instead, the detector counts from a movable origin. When a measurement starts after the span (2^22 samples, about 73 minutes), its time base moves there: the detector resets, and the first beat has no predecessor, as at an open. Beat blocks still report sample-clock time by adding the origin's ms, computed in double, back onto the detector's time. Nothing moves within the first hour, so existing short runs are untouched.

The edge cases matter here. Because the first beat after a move yields no interval, a count measurement of 100 needs a few spare beats in the test data. The ECG positions in the `ecg` blocks must stay continuous across 2^31 rather than wrap. The reported `rt` times must still lie on the sample clock and keep increasing, even though the detector's own times are now small.

So I add two tests that run in both flavours. The first starts `gCnt` 38 samples below 2^31 and runs two 38-sample batches. It checks that the `ecgpos` of the two ECG blocks continue in sample-clock ms and that `gCnt` lands at 2^31 + 38. It then runs a 100-interval count measurement to its end, expecting every `rr` to be 800 ms and every `rt` to lie past the first position. The second starts a day in, with beats 787 samples apart (819.79 ms). It expects exactly 100 intervals, each reading 820, with `rt` increasing and within 100 000 ms of 86 400 000.